Reading an RZIP-wrapped file costs more time and memory than it needs to. Each chunk is unpacked into a buffer of its own and then copied onto the growing result. Chunks should be unpacked straight into the result, and damaged or short chunks must still be rejected as they are now.

Today readRzip works out each chunk's expected size, which is chunkSize for every chunk but the last and the remainder for the last. It then calls zlib::inflate with that size as both the limit and the size hint. That call allocates a fresh QByteArray. The loop checks that the stream used exactly *length input bytes and produced exactly `expected` bytes, and then appends the result to `inner`. So every chunk is allocated once and copied once. Because the size is known before unpacking, I can grow `inner` by `expected` and have the inflater write into that tail directly.

The chunk loop is the only place in this file that needs reworking; the inflater module needs a matching change. I will factor the libdeflate call out of inflate into a helper that writes to a raw pointer. On top of it I will add inflateInto, which returns the input bytes used, or nothing if the stream is damaged or does not unpack to exactly `size` bytes. It must also answer KnownStreams entries, so it becomes a friend alongside inflate.

The old output-size check then moves inside inflateInto, so readRzip only compares the used count with *length. A failed chunk returns the error before `inner` is used again, so the resized but unfilled tail does not matter.

Tests should cover three cases. A multi-chunk file whose last chunk is short should round-trip. A chunk that unpacks to the wrong size should be reported as damaged. So should a chunk with trailing bytes after its stream.